Console lines name the wrong file, or none. During Save All, a file's error line is headed with whichever file is selected. A failed load, a failed `--new`, and the tool errors of "New from Header" print with no file heading at all. Each console line should be headed with the file it is about, whatever is selected.

Also, opening a description whose stored byte positions differ from what the layout computes should say so at once, struct by struct, with stored and new positions. The file should then count as modified so a save writes the new positions. Files whose positions already match stay quiet and unmodified.

Today the model's SetMessageToConsole signal and the application's MessageForConsole signal carry only the text and an error flag. The main widget writes these lines under the path of the currently selected file. That is why the Save All expectation in saveAndSaveAll reads oddly. With strB selected, the error "Description saved in file strA with problems!" is headed with strB. Only the problem list, which arrives through ErrorDetected with its own path, is headed with strA. Messages raised where no file is selected get no heading at all. These are the load failure, the unwritable `--new` target, and the missing castxml or compiler location during a header import. In those cases the separator is followed directly by "Error:".

The cause is that the file is not part of the message. Guessing it from the selection is wrong whenever work touches a file other than the selected one. Save All, opening another file, and importing into a new description all do this. So I give both signals a tessil::filesystem::Path argument and route them to a widget slot that heads the line with that path, the same way SetErrorListToConsole already does. LoadFiles passes strPath when a load fails. One alternative would be to switch the selection before each message, but that would move the user's focus around during Save All. Another would be to embed the path in the message text, but that duplicates the heading format in every caller. Passing the path keeps one place that formats the heading.

The second need is the byte-position check on open. When the layout computes positions that differ from those stored, the user should see it. For each struct, the line names the struct and lists "'b' 4 -> 1"-style pairs, then "a save writes the new positions". The file must then be marked modified. That updates the window title with "[*]", enables Save, and makes Close ask "Do you want to save your changes?". The loader test that expected tModeRec's file to be unmodified after being laid out anew now has to expect it modified. Because these lines are emitted during the load, they need the file path too. The newly opened file may not be the selected one when they are written.

Edge cases I want covered: a file whose stored positions equal the computed ones produces only the "No warnings or errors detected." check and stays unmodified. A changed file opened while another is selected gets its lines headed with its own path, and only that file item is modified. Closing it with "No" must leave the bytes on disk identical to the stored fixture. Permissions on the copied fixture are set to owner read/write so a later save or close is not blocked by a read-only copy.

Other places change along with this. The header-commands tests expect the import warnings and the summary to be headed with the imported description even when another file is selected. The unreadable-settings messages are headed with the settings file's path. The console helper in the application tests records the file of each line alongside the text.

The tests pin down the exact console text. In Save All with three clean files and the middle one selected, each separator is followed by that file's own path and its "Info: Description saved" line. The mixed Save All heads the error with strA. Load and create failures are headed with the path. The castxml and compiler errors are headed with point.description. The moved-positions test checks the full console output, the modified flags, the title, the Save action, the single prompt on close, and the unchanged file contents.